The status box's messages about a lost or silent port read badly. In the Chinese interface, their sentences are separated by blanks, which Chinese does not use. The lost-port notice always starts with a line break, even when the box is empty or already ends with one. It also ends with a stray line break. Each such message should sit on its own line, and its sentences should be joined the way the window's language writes them.

Today `onPortLost` builds its text with `appendStatusLine`. That always puts CR LF in front of the message, so an empty box, or one already ending in a line break, gets a blank line. It also puts CR LF after the message, only so that a following "Write fail" starts on a fresh line. `silentDeviceText` joins the headline, the shared-port note and `portAdvice()` with a plain space whatever the language. The helper `tellInStatusBox` already decides whether a line break is needed, but it appends CR LF after the message in both cases. It also lives among the operation helpers, not on `Form`, so the Wi-Fi path uses `appendStatus` for the silent-device text instead.

I'll move that check onto `Form` as one own-line call without a trailing break and use it everywhere. Then the trailing break in `onPortLost` can go, because the next message inserts its own break when needed. For joining, one small helper picks an empty separator when `form_.isChinese()` and a space otherwise. That is better than scattering language checks. Tests should pin down an empty box, a box ending in a line break and one that doesn't, plus the Chinese and English joining.